quillpix-export can only write a bitmap as B_RGB32 or B_CMAP8. Build code that needs an icon in another Haiku colour space has to convert it by hand. That space might be 16-bit, 15-bit with or without an alpha bit, full RGBA32, 8-bit grey or one-bit grey. The tool should accept all of these through --color-space. It should dither the reduced spaces the same way it already dithers cmap8. For spaces that cannot hold partial transparency, users should be able to choose the colour that pixels are composited over, written as RRGGBB, with white as the default.

Today the --color-space branch in ExportOptions::Parse compares the value against "rgb32" and "cmap8" and stores one of three values of ExportOptions::ColorSpace, with kKeep as the default. Later, --dither is rejected unless the space is kCmap8. Everything downstream therefore speaks in terms of that nested enum. Adding six more spaces to it would mean another enum that mirrors color_space, plus a mapping between the two somewhere else.

Instead, I want the option to hold a real color_space. B_NO_COLOR_SPACE will stand for "no choice", which keeps the old default: B_CMAP8 images stay as they are and others become B_RGB32. The name-to-space lookup and the questions "does this space dither?" and "does this space need a background?" belong next to the conversion code. I will call them through SpaceConversion.h as ColorSpaceNamed, SpaceDithers and SpaceHasBackground. That way the parser, the converter and the round-trip test all use one table and cannot drift apart. The test helper can then map a space name the same way. The enum in the header goes away, TargetColorSpace returns color_space, and the header pulls in GraphicsDefs.h.

The new option is --background. Its value must be exactly six hex digits, and I check the length and the digit set before calling strtoul. Without that check, strtoul would quietly accept "12", "0x1234" or leading spaces. A missing value (nullptr) also fails. The colour is stored with alpha 255, and white is the default so that behaviour without the flag is well defined. A flag records whether the option was given. Parse can then reject --background when the space has no use for it, just as --dither is rejected for spaces that do not dither. The ordering matters: these cross-checks run after the loop, so option order does not matter. They also run before the --identifiers early return, so that case gets the same checks.

The error messages and help text have to list the spaces explicitly. Dithering applies to cmap8, rgb16, rgb15, rgba15 and gray1. A background applies to rgb16, gray8 and gray1. Those lists need to match what SpaceDithers and SpaceHasBackground actually return, which I should check when I write them. The usage line and the header's comment block both grow to mention --background, and the header comment names the accepted SPACE values.

There are edge cases in how each space treats alpha, and the help text should say this briefly. rgba32 keeps partial alpha. rgb15 treats alpha below 128 as transparent. rgba15 sets its alpha bit from 128. rgb16, gray8 and gray1 composite over the background. gray1 stores 1 as black. The writer that emits the text probably also needs to name each new space so that the generated source compiles. I still need to check that in the export code itself.

The tests should do several things. Each new space name should parse to its color_space, including the --color-space= form. The rows that used kKeep should now expect B_NO_COLOR_SPACE. Dithering should be accepted with rgb16, rgb15, rgba15 and gray1. A test should pin down that --background is refused with rgb32 or with no space, and that malformed colours are refused. A round-trip should cover every new space on an image with partial and full transparency, so that the row padding of the 16-bit, grey and one-bit layouts is exercised in compiled output.